The Korvex benchmark reports only how long evaluation takes. It does not tell us whether evaluating a formula over the columns ever allocates memory. We want the benchmark to show, for each formula, how many heap allocations happen inside the timed evaluation loop. That count should be zero. Then any regression that brings allocation back into the per-column path becomes visible at once.

Today the Korvex benchmark parses the formula and sets a and b. Then in each iteration it calls SetVariableValue for x and TryEvaluate once per column. SetVariableValue already overwrites x's number term in place when one exists. For the first call, though, x probably has no number term yet, so that call frees the old value and builds a new term. That allocation would land inside the first timed iteration and spoil a zero count. So I set x to 0 once before the loop. I am also moving SetVariableValue into the header, with the slow path split out as a private ReplaceVariableValue. The in-place overwrite can then be inlined into the caller's column loop.

To count allocations I replace the global operator new with a malloc-backed version. It increments an atomic counter, treats a zero size as 1, and throws bad_alloc on failure. The matching unsized and sized operator delete overloads just free. Every iteration records the counter before the column loop and adds the difference afterwards. The total goes into state.counters["allocations"], so the benchmark output carries it next to the timing. Anything allocated outside the loop, such as parsing or FreeTerm, is not counted. The number a test should pin down is that this counter stays at zero for every formula.